The main window is locked at its designed size: it refuses every resize and offers no maximise button, so the plot never uses a larger screen. The settings window opens at the main window's top-left corner, where it covers the menu bar and the command buttons. A pattern of a million points loads, but it cannot be shown. Extracting the fitted range stops at 999,999 and raises an error box, even though a pattern file may hold up to ten million points. The window should resize and maximise, with the plot taking the extra room and the command buttons staying where they are. Returning to the designed size should put every control back in its original place. The settings window should open where it hides neither the menu nor the buttons. Million-point patterns should be drawn without any error.

Today the main window test pins the frozen behaviour. It says the window has no maximise hint, that resizing to something larger or smaller leaves the size unchanged, and that maximising does nothing. It also says the settings window sits at (0, 0), and that a million-point pattern gives exactly one error box while still loading. Each of these now has to say the opposite, because the window is meant to grow and the plot is meant to use the space.

For resizing, I want numbers that show the extra room goes to the plot and to nothing else. The client starts at 1272×754. Growing it by 300 by 200 should give a client of 1572×954, and Image1 should grow from 1080×700 to exactly 1380×900. Button12 should keep its geometry at (2, 704, 100, 26), because the command buttons stay anchored to the left. Label3 sits in the bottom-right corner, so it should follow the growth from (1192, 741) to (1492, 941). I call processEvents before comparing so that the layout pass has run. Maximising should only need to succeed; I check isMaximized and not a size, because the size depends on the screen.

The edge case I care about most is the trip back. After showNormal and a resize to the original size, the plot should again be at (120, 0, 1080, 700) and TrackBar1 at (172, 700, 1013, 20). Label3 should be back at (1192, 741). If the geometry were computed by adding deltas, rounding or ordering could leave controls drifting after a maximise and restore. Checking the designed positions after that trip forces the layout to be derived from the current client size each time.

For the settings window I don't want to hardcode a position that depends on frame decorations. I state the constraints instead. Its frame must not intersect the menu bar's rectangle in global coordinates. Its left edge must lie beyond the right edge of Button1, so the command column stays usable. Its right edge must stay under 1920. The test screen is 1920 pixels wide and cannot hold both windows side by side, which is why the window overlaps the plot's right part rather than sitting beside it. I'll keep the existing check that its transient parent is the main window.

The million-point test gets a new name and new expectations. There should be no error box, Nb_Points_Range should be 1,000,000, and Obs_Range[1000000] should equal 5, which is the last value in the file. Plot_Ready should be true, and the existing checks on the label, the settings text and the offered buttons should stay. The extraction's whole-number handling, which stops at 999,999, probably needs to take up to the file format's ten-million limit. I still need to look at where that bound lives and whether anything else formats those numbers with six digits.

The fonts helper now lives under plot, so this test's include moves to plot/fonts.h. Several other window tests are moving their scripted Ui and window setup into a shared fixture. I won't fold this file into that fixture here, but its helpers, Choose_Menu_Command and Form3, should keep working against the same forms.